The two-desk test fixture only works on top of the plain connected-client fixture. It can't sit on another base, such as the fixture with two accounts, to cover two desks of one account where either desk works as the head office. Switching desks also doesn't carry the account the desk logged in with, so one desk can end up using the other's login account. Multi-account, two-desk scenarios (for example SMS batches and their counts) need a fixture where each desk keeps its whole session, and the existing two-operator tests must keep compiling unchanged.

Today TwoOperators derives directly from ConnectedClient. Its SetUp runs ConnectedClient::SetUp and captures desk A's process-wide session into a DeskSession. It then builds a second TDM from prog.path(), makes it current with OperatorCode "op2", connects it, and captures that as desk B before putting A back. It asserts that the two desks have different sockets and that desk B's cdsCs holds one record. DeskSession::each lists every global a desk owns: DM, OperatorCode, ZtName and the three Zt clauses, the permission flags and the function codes. LoginZtName is not in that list. That is harmless while each desk's login account and worked-in account are the same. Once a desk works as the head office, the account it logged in with differs from the one it works in, and the unswapped global would leak from one desk into the other.

I want the same two-desk machinery on a base that already sets up two accounts. Copying the class would mean two DeskSession definitions that drift apart. A virtual hook wouldn't help, because the base chooses what SetUp and TearDown do before the second desk exists. Making the fixture a template over its base is the smallest change. The existing name becomes an alias over ConnectedClient, so current tests don't change.

Once the base is a template parameter it is a dependent base. Unqualified uses of prog, dm and HasFatalFailure stop resolving, so they need this-> or Base::. SetUp and TearDown must call Base:: rather than ConnectedClient::. TearDown still puts desk A back if the test left B current, resets DM to the base's dm and drops dmB before the base tears down. Because DeskSession captures globals by reference, adding loginZtName next to ztName, with LoginZtName in each, is enough for take and put to carry it.

Tests should pin down two things. On a two-account base, running something on desk B while B works as the head office leaves desk A's LoginZtName, ZtName and clauses exactly as they were afterwards. Existing TwoOperators tests must still pass unchanged. I also need to check that ConnectDataServer(QString()) logs desk B into the expected account on the two-account base. That base probably sets login state differently, and the record-count assertion may need a look there.